The full-disk suite checks that every way a tab reaches a file behaves well when the disk has no room. That covers Save As of each tab and Save All. It does not cover File/Print sent to a file through the print dialog's "Print to File". That path writes a PDF too. When the disk is full, the user should get the same "File save error" warning naming the file and the reason. The status must not report success, and no stray or half-written file should be left behind. Printing the text data, the respondent attribute table and the item attribute table each needs this assurance.

This full-disk fixture already drives Save As for several tabs. It picks the tab by its caption, scripts the warning box "File save error:  <target>\r\n<DiskFull>", triggers FileSaveAs1, and returns the two error lines the test later expects to find. Cases() registers each scenario twice through `both`: once over an existing file, once into a fresh one. The shared test body then checks that the old bytes are intact and no leftovers remain. Printing to a file is another writer of user files, and nothing here exercises it when the disk is full.

I'm adding a PrintToFile(tab, name) helper next to the Save As one. It clicks the tab and computes the target on the full disk. A TDialogScript answers the "Print" form by casting the dialog to QPrintDialog, setting its printer's output format to PDF and its output file name to the target, then returning mrOk. The script expects the same warning text as Save As. After FilePrint1 fires, I check that the script is Done and the status reads " Print error.". The helper returns the same two error lines as Save As, so the shared assertions stay unchanged. Driving the real dialog matters more than calling the manager with a QPrinter directly. The bug class I care about is the UI path: the dialog's choice of output, then the warning, then the status.

The cases are the text data, "R - Attr.Matrix" and "I - Attr.Matrix", written to study.pdf, respondents.pdf and items.pdf. A small `print` lambda mirrors the existing `saveAs` one and feeds `both`, giving an OverAFile and a ToANewFile variant for each. Every name starts with "Printed". The sibling window's suite uses the same naming, with its own tab kinds and a two-argument callback.

The awkward edge is the print dialog itself. It probably only appears when a printer queue exists, which is why ExternalTools offers PrintQueueReady. Without a queue the scripted form is never answered, and the case would fail for reasons unrelated to the disk. So the parameterised test skips any case whose name starts with "Printed" when PrintQueueReady() is false. That needs std::string::starts_with and an include of network/ui/ExternalTools.h, plus QPrintDialog and QPrinter for the cast.

What the test should pin down: the warning text names the exact target path and the disk-full reason; the script consumed both the form and the message; and the status is " Print error." rather than a success. Through the shared body, it should also pin down that an existing file keeps its bytes and a fresh one is not left behind. Whether the print code already reports this error and status in this window still needs a look. The freelists tests now read PrintTab's result with .ok(), which suggests the print path returns a status that can carry the error. If it doesn't, these cases will say so.